Point files are written only as Windows-1252 bytes, and the label and layer columns are padded by byte count. Users need UTF-8 output on request, with labels converted and columns aligned by characters, so that non-ASCII names still line up.

Today the UTF-8 encoder sits in an anonymous namespace in the encoding source. It handles only the one- to three-byte forms, which is enough for converting Windows-1252, since every Windows-1252 character lies below U+10000. The record writer now needs to write labels in UTF-8. It also has to measure a text's width in characters, because layer names from a UTF-8 drawing can hold any character. So I'm moving AppendCodePoint out into the header and giving it the four-byte branch for characters up to U+10FFFF. Callers must not pass surrogates, and I say so in the comment rather than check for them.

Next to it goes CountCodePoints. It counts the bytes whose top two bits are not 10, which assumes the UTF-8 it is given is well-formed. That is cheaper than decoding each sequence, and TextWidth skips it entirely for ASCII. The header needs cstddef for size_t. Tests should pin U+FFFF, U+10000 and U+10FFFF, and check that a count over mixed text equals the number of characters.